Passing "sim" or "sim:<options>" straight as the port should open the built-in emulator, just as it already can when a COM name is mapped to that value. That way the emulator can be used without first setting up a COM mapping. A look-alike word such as "simulator" should be refused rather than accepted.

As far as I can tell, resolvePort turns COM names into port values in two ways. It checks the environment (QAVLINK_COMn) first, then the [ports] section of the ini file. Each value is read by parsePortValue, which already knows "sim" and "sim:--unit 3". A port string given directly probably skips that path and is treated as a device name, so "sim" never sets emulator. Rather than add a separate emulator check, I would reuse parsePortValue on the direct string. That keeps one rule for what counts as an emulator value and how its options are split off after the colon.

Prefixes are the edge case. "simulator" starts with "sim", and the test expects resolvePort to return nothing for it, so the match has to be exact: "sim" alone, or "sim:" followed by options. The tests should check three things: plain "sim" gives emulator true, "sim:--unit 3" keeps "--unit 3" as emulatorOptions, and "simulator" fails.